Several sources, including the fuzz-target registration header, do not match what the project's formatter now produces: line breaks and the padding before macro line continuations differ. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise.

The VISTREL_FUZZ_TARGET macro pads each line-continuation backslash out to a fixed column, well past its longest line. The other sources in this pass are being rejoined or rewrapped to a wider line limit, and the formatter probably aligns escaped newlines just past the longest line of the macro rather than at a far column. So I realign the backslashes to sit one space after the forward declaration of FuzzTarget_##name. I only touch whitespace. The macro's tokens and its expansion stay exactly the same: it declares the static function, registers it through RegisterTarget with the stringized name, and then opens the definition.

The one thing I must watch is that each continuation backslash stays the very last character on its line, with no trailing spaces after it. The final line carries no backslash. Otherwise the macro would end early or fail to compile. For a check, the build and the registration of the fuzz targets should behave as before, and running the formatter over the tree should report no further changes.